When a parameter dialog previews an operation, the computation blocks the interface and the cursor gives no sign of it. The same happens after OK, while the command applies the values. A wait cursor should show from the click until the result is drawn, and stay through OK until the values are applied. The brightness and contrast dialog follows its sliders live, so it should show none.

Today MCParameterDialog::Preview runs RunPreview synchronously on the event loop. Nothing tells the user that work is under way, so a slow filter looks like a hung window. I will put a scoped WaitCursor in Preview, created before the operation starts. It lives until the view has been told to invalidate, so the cursor is still up at that draw. I use std::optional so the cursor can be skipped per dialog. Brightness and contrast sets m_previewWaits to false, because a busy cursor would flicker with every slider move.

OK is harder. accept() may preview first, and then the command applies the values after the dialog closes. A local guard would drop the cursor too early. So I keep a unique_ptr member, m_okWait, and arm it from a WaitFromOk helper. The cursor then lives until the dialog is destroyed. The mask dialog's own accept override must call the helper too. The test should click the real buttons and record the override cursor at each invalidate. It should check that the cursor is gone after a preview, and that OK's first draw waits in every dialog except brightness and contrast.